The wide-text drawing methods on TPDFPage (ShowWideText, DrawWideText, DrawWideTextSpaced, SpacedWide) take their string by non-const reference. Callers therefore cannot pass a temporary, a string literal converted to u16string, or a const string, and ShowWideText rewrites the caller's string in place. These methods should accept any UTF-16 text and leave the caller's string untouched.

Right now all four wide-text entry points take a std::u16string&. At least ShowWideText mutates its argument: it loops over the string by reference and edits characters, starting with a check for 0x00A0. So the non-const signature is partly deliberate, but that in-place edit leaks back to the caller. SpacedWide probably edits its text the same way, since it is the spaced counterpart. DrawWideText and DrawWideTextSpaced most likely only forward or read the text, so for them a const reference is enough. Before committing to that I still need to check that their bodies call only const operations or pass the text on by value.

For the two functions that do modify the string, I take it by value. The function then works on its own copy, callers keep their original, and temporaries can bind. That costs one copy per call, which is negligible next to emitting PDF text. Moving the normalization into a separate local copy would work too, but by-value is simpler. The declarations in the header must change to match. A test should pass a temporary and a const u16string to each method and confirm that a caller's string containing U+00A0 is unchanged afterwards.